The bank demo tests include one that walks every procedure text, in both the Pascal and C versions, and looks up each step method by its built name. It guards naming more than behaviour and ties the suite to the method-lookup machinery. Meanwhile nothing checks how a run uses the random generator. A day's customers should all follow from a single seed taken when the run starts, and running again after a reset should take a fresh seed. I want that seeding behaviour pinned down by a test in place of the name check.

Today EveryStepMethodTheTextsCallExists starts the demo with fixed opening and closing hours, once for each text language. It asserts there are four procedures, then goes through every line's directives. For 'P', 'F' and 'C' letters it builds names from the procedure name, a kind fragment such as "_F_", "_C_" or "_After", and the line label. It expects methods::Find to resolve each name and expects 36 lookups for each language. That is a check on naming conventions. It depends on platform/MethodLookup.h and on the exact count of directives, so any edit to a procedure text breaks it, even when nothing about the bank's behaviour has changed. The other tests that run a full day probably already exercise these calls in practice.

What no test covers is seeding. The point of a run is that one day's customers come from one seed. If Run seeded more than once, or not at all, the day would stop being reproducible from its seed and nothing would flag it. So I am replacing the name test with EachRunSeedsTheGeneratorOnce, which counts calls through rnd::RandomizeCount and drops the MethodLookup include. I read the count after Start() and compare against that value rather than against zero, because setup may already have seeded. Then I expect exactly one more after demo_->Run(). After demo_->Reset() and a second Run() I expect two more in total, which shows that a reset does not reuse the old seed silently.

The test does not check the seed's value or any customer data. It only fixes the count per run, so it stays independent of timing and text layout.